The installation screen cannot be used well with the keyboard or a screen reader. Tab does not move through the copy button, the log and the Next button in a sensible order. Once focus is inside the read-only log, Tab does not move on from it. Return does not press Next. The progress bar, the log and the copy button have no accessible names, so a screen reader announces them poorly. The screen should be fully keyboard-operable and properly labelled, like the other wizard screens.

Today InstallationView builds its progress block, log block and bottom row without any focus order or accessible metadata. The copy button is a local QPushButton created inside buildLogBlock, so nothing outside that function can refer to it. m_logArea is a QPlainTextEdit, and a plain text edit treats Tab as text input even when it is read-only. That is why Tab stops there. Return reaches nothing in particular, even though advancing with m_nextButton is the obvious action on this screen.

The other screens are getting the same treatment through a shared helper in KeyboardAccess, which provides chainTabs and returnPresses. I am using those rather than wiring setTabOrder and key filters by hand here, so every view behaves the same. This view is not a WizardScreenView, so it cannot use that class's chainTabs wrapper. I call KeyboardAccess::chainTabs directly with copy, log and Next, and call returnPresses with m_nextButton. To do that I keep the copy button in a new m_copyButton member, which also needs declaring in the header. Setting setTabChangesFocus(true) on the log is what lets the chain move past it.

For screen readers, the progress bar gets the name "安装进度" and the log gets "安装日志". The copy button's accessible name is its text, "复制", and its description "复制安装日志" says what gets copied. A test should check four things. Tab moves from copy to log to Next. Tab inside the log leaves it and does not insert a tab. Return on the view clicks Next. The accessible names and the description should match these strings.